Every frame built from a picture first gets filled black and then has the picture blended over it, even when the picture already has the frame's exact size. For full-size pictures this doubles the work per frame. Frames should come out the same, just faster, translucent pictures included.

DrawStretched currently fills the frame with black, decodes the picture, and then, further down, stretches and draws it over the black. When the decoded picture already matches the frame's size and is in premultiplied ARGB32, that whole path is wasted. Blending a premultiplied pixel over opaque black gives back the pixel's colour channels unchanged with full alpha. So I can copy each scanline and OR in 0xff000000, which is one pass instead of a fill followed by a blend. The format check matters. A straight-alpha picture would need its channels multiplied first, so anything else still takes the existing fill-and-draw path. A null picture never matches the size, so it keeps falling through to the black fill.

The round-trip test should pin down the translucent case. I'll make the 720×576 picture, which probably matches the frame size, half translucent with qRgba(200, 100, 50, 128), so lossless codecs confirm the fast path matches blending over black. Whether DecodeImage actually yields the premultiplied format for such a PNG still needs a look.